The screenshot tool breaks when the output path contains a single quote. The conversion command it hands to the shell wraps the BMP and PNG paths in single quotes without escaping them, so a quote in the path ends the quoting early and the convert step fails or acts on the wrong words. Any path, including ones with quotes or spaces, should convert correctly. The comment about effect timing should also match what the loop actually does.

Right now main builds the convert command by concatenating `'` + bmp + `'` and `'png:` + output + `'`, then passes it to std::system. That handles spaces, but a path with an apostrophe closes the quoted string partway through, and the shell splits the path or fails to parse it. The standard fix is to close the quote, write an escaped quote, and reopen it (`'\''`). I'll put that in a small helper in the anonymous namespace and apply it to both arguments. The "png:" prefix goes inside the quoted word. Calling convert through fork/exec would avoid the shell altogether, but std::system is already the pattern here and is portable enough, so proper quoting is the smaller change. Empty strings still come out as `''`, which is fine.

The comment on the effect loop says effects are born at 0, 250 and 450 ms. They are actually added before the walk at those clocks and take the scene's previous walk time as their start, so probably 0, 245 and 445. I'll reword it. A test should run with an output path that contains a quote and a space, then check that the PNG exists and the BMP has been removed.